Reading a persistent stream spends too much time in the small typed reads: every extraction of a char, short, int, long, bool, float or double goes through an out-of-line call that checks for a tracer before it fetches the bytes. Counted readers also make an out-of-line state check on every loop pass. Large streams are mostly made of these reads, so the overhead adds up. The reads should be cheap enough to inline into callers. The values read must not change, and neither must the tracing output or the exception thrown on a bad stream state.

Today each typed `operator>>` on `ipstream` is defined in the source file through the `VYX_FIXED` macro. The macro picks `tracedFixed<N>(kind, isSigned)` when a `Tracer` is set and `getFixed<N>()` otherwise. The result is then cast to the target type: `int32_t` for int and long, `uint32_t` for unsigned int and unsigned long, `bit_cast` for float and double, and `!= 0` for bool. `checkState()` is out-of-line too, although all it does is compare `rdstate()` with 0 before throwing `NonZeroPStreamState_Exception(rdstate())`. Because these bodies live in the source file, callers cannot inline them, so every field costs a call and a branch on the tracer.

I plan to move the operators into the class as inline members. Each one calls a small template that copies the N bytes straight out of the device's read window when the window already holds them. That is what the new `<cstring>` include is for. Every other case goes to one out-of-line function, `readFixed(n, kind, isSigned)`, which switches on the size and calls the existing `tracedFixed`/`getFixed` templates, with 8 as the default arm. The other obvious route is to move `getFixed` and `tracedFixed` into the header. I am not taking it because the tracer and the device refill logic would then be pulled into every includer. Only the common path needs to be inline. `checkState` gets the same treatment: the `rdstate() != 0` test stays inline and is marked `[[unlikely]]`, and the throw moves into an out-of-line `throwState()` that builds the same exception from `rdstate()`.

The fast path has to match `getFixed` exactly. That means the same byte order and the same advance of the position and byte count, and I still need to check how `getFixed` maintains those counters. When a tracer is set, the fast path must be skipped so that every value still reaches `tracedFixed` with its kind and signedness. Reads that straddle the end of the window, or that hit a short or failed device, must take the slow path so that refill and error state behave as before. The casts stay the same, so a stored -1 still reads back as -1 for `long`.

Tests should round-trip every typed read, covering negative values, the extremes, and float and double bit patterns. They should also read fields that straddle a window boundary, and a stream that ends partway through a field. With a tracer attached, the trace entries should keep the same kinds and signedness. Finally, `checkState` must still throw `NonZeroPStreamState_Exception` carrying `rdstate()` when the state is nonzero, and do nothing when it is 0.